Two problems with the named-items editor dialog. First, minimising it and restoring it wipes what the planner typed and which row was selected, because the form reloads itself. Second, deleting an item always asks the generic "Delete selected item?". The subjects list needs a warning that the subject's loads go with it, so planners see what they are about to lose.

Today showEvent calls FormShow on every show, and that reinitialises the list and the edit field. When the window system restores a minimised dialog, it sends a spontaneous show event, and that reset throws away the planner's work. The fix is to run FormShow only for show events that are not spontaneous. I'll apply the same guard to the teachers and classes editors, which have the identical pattern. Things that should still reset the form stay covered: a show the program triggers itself is not spontaneous.

BtnDeleteClick hardcodes AskYesNo(TextOf(316)). The dialog is generic, and the caller knows what it is deleting, so I'd rather the caller supply the question than teach the dialog about loads. I'll add an optional callback taking the item id that returns true for Yes. If no callback is set, the dialog keeps the old question. Any caller that wants the loads warning, probably the subjects editor, then needs to set the callback. A test should check that when the callback returns false, the remove callback is not called, and that when no callback is set the fallback behaves as before.